When the preview player reports an unavailable output device while it is starting, anything that shows a dialog can spin an event loop and fire the preview timer again inside the tick already running. The nested tick should return at once. Today the playback line can be advanced twice in one tick, and preview state can get tangled.

Today PlayPrevTimer_Action is a plain slot. If a route-unavailable report fires while a preview player starts, its handler may open a dialog. The dialog's event loop can let the timer fire, and PlayPrevTimer_Action then runs again before the outer call finishes. With pplay1 set and the line over empty space, each tick makes exactly one gap step. A nested tick would add a second step and also touch player state the outer tick is still in the middle of. I want a reentrancy guard at the top of PlayPrevTimer_Action: a member flag checked on entry and reset on every exit, ideally through a scoped guard so early returns can't leave it set. That is simpler than queuing the nested tick, and a skipped tick costs nothing because the timer fires again.

The test sets previewdevice to a device that doesn't exist so the report happens, and installs a handler through media::setUnavailableRouteHandler that calls the timer slot once. It then checks that the handler ran exactly once and that playbalken moved by a single gap step of 1/35 from 700.